The subtitle loader calls two of its formats by descriptive names, FrameNumbered and ScriptEvents, and a third by LineTimed. Yet the benchmarks, the file extensions and the UI all speak of MicroDVD, SubStation Alpha and TMPlayer, and SubRip and SubViewer already use their proper format names. Anyone reading the detection, loading or benchmark code has to translate between the two sets of names. The code should use the real format names everywhere, so the layout values, loader entry points and benchmark generators match what users and the benchmark labels call them. Behaviour must not change.

Right now LayoutOfFirstLine maps a leading '{' to FrameNumbered, "[Script Info]" to ScriptEvents and a "00:" prefix to LineTimed. SubViewer and SubRip already carry their format names. DetectFormat switches on these values and calls LoadFrameNumbered, LoadScriptEvents and LoadLineTimed. In the benchmark file the input generators are named ScriptEvents() and LineTimed(), but the registered benchmarks are already called BM_LoadSubStationAlpha and BM_LoadTmPlayer. The MicroDvd, SubRip and SubViewer generators are already named after their formats. The problem is purely naming: the same format goes by two names in neighbouring code.

I'm renaming the enum values to MicroDvd, SubStation and TmPlayer and the loaders to match, and I'm moving the loader headers to names by format. I could instead rename the benchmarks to fit the descriptive names, but the format names are what users see and what the file extensions imply, and half the code already uses them. Going the other way would spread the less familiar names. In the benchmarks, ScriptEvents() becomes SubStation() and LineTimed() becomes TmPlayer(). The strings they build stay as they are, as do the BM_ names and the file names like bench.ssa and bench.txt, so benchmark results stay comparable. The LF variants pass through WithLf with the new generator names.

The loader's includes change too. clock_timed.h and frame_numbered.h give way to microdvd.h, substation.h, subviewer.h and tmplayer.h, and trim.h is added. Any other place that names the old enum values or loader functions still needs a look, because anything I miss will fail to compile. That at least makes the misses easy to find. Old names should not survive as aliases, because they would keep the confusion alive.

The detection test already lists each first line with its expected layout. It should use the new enumerators, and the edge cases should stay: a lone "{" and a bare "00:", the lowercase "[script info]", "[Script Info] x" with trailing text, and "0:00:01:Hi" with a single leading zero. Those cases show that the rename changed only names and not how layouts are detected.